When a FAT32 file is recovered, its data comes back marked sound even if the clusters belong to someone else. That happens when a deleted file's clusters were later given to another file, or when a live file's chain runs into another live file's chain. The bytes should still be recovered as they lie on disk, but the file should be flagged as damaged so users know not to trust it.

Today CFat32Recoverer::ReadData builds a CClusterChain and calls ReadFileData, passing live as !entry.isDeleted, then switches on State(). The chain checks only its own shape: its length, the end mark, and agreement with the mirror FAT. It never looks at who else holds a cluster it reads. So a deleted file whose clusters were reused reads as sound, and so does a live file whose chain crosses another live chain. The NTFS side is getting the same kind of check, so FAT32 should match it.

The chain is what walks the clusters, so the check belongs there, not in a second pass in the recoverer. I ask the chain to weigh owners before the read. For a deleted file I pass no live-chain map; any non-zero entry in the FAT in use means the cluster was taken again. For a live file I pass LiveChainsOf(m_drive, m_volume), so a crossing with another chain can be detected. LiveChainsOf may return null, meaning no map is known. The bytes still go out either way, and the existing switch on State() should probably carry the damage through. Tests should pin down three things: a deleted file with a later cluster reallocated reads as damaged but with the same bytes; a deleted file whose clusters are free stays sound; and a live chain that wraps to the start of the volume still reads whole and sound.